When a GEXF export fails part way, because the disk fills, a write fails or the user presses Stop, the export folder ends up with some files new and some old or missing. The set no longer agrees with itself. The previous set should stay whole unless the new set is fully written. A name in the folder that is a symlink should be replaced, and its target should not be written through.

Today GexfExportRun::Run calls WriteDocumentsList, WriteOntologyFile, ExportRelations and, when settings.matrix is set, ExportMatrix in turn. Each one writes its file straight away with WriteFileWhole, which opens the name with O_TRUNC and writes into it. If a later step aborts or fails, the files already written stay and do not match the rest. Because WriteFileWhole truncates in place, a full disk can also destroy a previous file. Writing each file on its own through SafeSave would protect each file but not the set as a whole. So the exporter should hold every file's text in memory and hand the whole batch to SafeSaveSet at the end. SafeSaveSet writes all temporaries first and renames only when all of them are written.

In Run, I call HoldForOneSet before the first write and SaveSet after the matrix. SaveSet must not run after an abort. Since Run returns early on any failure, the held texts are simply dropped. The existing test now expects no ontology file after a stop during the relations step. New tests should cover three things. A size-limited run that fails leaves the four files byte-identical with no temporaries left behind. A stopped run leaves them the same way. Symlinks planted at the export names get replaced, and the file they point to is left untouched.